The shared conversion helpers for the chart and text importers all live in one catch-all header, and its line reader is named vaguely. I want that header split into focused pieces, with the reader renamed, so each importer includes only what it uses. Behaviour must not change.

This file holds the helpers common to row-based imports. FindBeatRow skips Offset + 1 lines and then scans for the beat row. ForEachRow skips the offset and reports each row through a PassProgress. Both build a LineReader that they pull from through Skip, AtEnd and Next. That reader is probably declared in the broad ConvertCommon header together with the number-field and progress helpers. So every importer and the tests pull in all of it, even when they need only the line reader.

I am moving the reader into its own TextLines header and naming it TextLines. This file then includes TextLines, NumberFields and ConvertProgress directly, and no longer picks them up through the catch-all. I rename the reader instead of keeping an alias, so the old name cannot linger. The call sites elsewhere change to match: ChartHead, ChartColumnCount, TextLayoutOf and the tests. The existing reader test should keep pinning down that LF, CRLF and lone CR all end a line, that a final line end adds no empty line, and that Skip stops at the end.